There is no way to check how PDF export behaves when WebEngine's print hands back no bytes. That failure should count as a real failure. The export should report "PDF export failed.", a caller waiting on the job should get false, and no empty file should be left behind. Tests need to be able to force this case.

Right now `PdfPrinter::print` calls `j->page->printToPdf` directly and passes `write` the bytes through a guarded lambda. `write` already writes nothing when the data is empty. It only opens a `QSaveFile` and sets `written` when `pdf` is not empty. So the behaviour is probably already right. What I cannot do is reach that path from a test, because a real WebEngine print will almost never return empty. I will move the single `printToPdf` call into a protected virtual `printPage(page, layout, done)`. A test subclass can then override it and call `done` with an empty array on a zero-delay timer, so the callback still arrives asynchronously as the real one does. I prefer this to mocking the page or adding a test flag, because the job handling around it stays exactly the same.

The header needs a forward declaration of `QPageLayout` and the protected virtual. I will also add a comment in `write` saying that no bytes means a failed print. The test should check four things for an empty print: `jobFinished` carries false, the store's error reads "PDF export failed.", nothing is revealed, and the directory stays empty. It should also check that `make`'s callback gets false.